The fly-by effect can already send plain textured items along its path. It should also take an animation as an item, so a swimming creature can travel the path. Such an item should turn to its next frame as it covers distance along the path, wrapping from the last frame back to the first. It should be drawn facing the other way at 0.7 of its size and stay centred on its point. Frame turns must stay steady when the per-frame travel does not divide evenly into the turning distance, and loading such an item should report nothing.

Today the effect's items come from a texture (the line effect used by the tests names textureId='dot' with five items, a 0.2 s delta and a 1 s pause). Each item is drawn as one quad centred on its point along the path, with alpha showing whether it has set off. An item built from an animation needs three more things. It needs its own frame state advancing with the distance it travels, a horizontal flip, and a 0.7 scale applied around the same centre so that its point on the path does not move.

The frame should follow distance rather than time, because that keeps the swimming motion tied to the speed along the path. The intended turn is every 10 units. The trap is float accumulation. If I add per-update distances and compare against a multiple of 10, a sum like 6+6+6… can land a hair under the mark and skip or delay a turn unpredictably. The test uses 0.6 s updates on a 100-unit, 10-second line, so the item moves 6 units per update, which is deliberately a step that never lands on 10. The expected frame sequence over ten updates is 0, 1, 1, 2, 2, 3, 3, 0, 0, 1, which turns every second update and wraps after frame 3. The rule I implement has to reproduce exactly that, and the counting that produces it probably restarts at each turn instead of carrying the overshoot. I'll check the arithmetic against the sequence before settling it.

To test it I need a real animation resource. I'll register the animation resources, write four PNGs whose widths are 40 + k for frame k and whose height is 20, and load a TextureSetAnimation called 'swimmer' over them. Then I rewrite the line effect's item definition to animationId='swimmer' with count='1', deltaTime='0' and pause='0', so that exactly one item moves from the start. After each update I clear the GPU record, draw, and expect exactly one quad. From its width divided by 0.7, minus 40, I recover the frame index. Its height must be 14, which is 20 × 0.7. Its horizontal centre must sit near 6 × (i + 1), within 0.5, to show the scaling keeps it centred.

The width check only works if the drawn size follows the current frame's own texture size, so the frame sizes must not be normalised to the first frame. The flip should not change the quad's extent either, because the test takes right minus left as the width and expects it positive. The flip probably belongs in the texture coordinates rather than in swapped edges, but I'll confirm where the drawing code mirrors things.

Beyond the effect itself, the item reader has to accept animationId as an alternative to textureId, and it must raise no report when the animation resolves. The test ends by expecting no report lines. The existing texture-item tests and the broken-definition test should keep passing unchanged.